The X11 probe tool we use in tests can list windows, report focus and override-redirect state, and send a close request. It has no way to make a key type a symbol that the keyboard layout lacks. Tests that need a program to receive such a symbol have nothing that works reliably. Changing the mapping only for the instant of one key press races with the program, which fetches the new mapping only when it looks the key up. We want the probe to install a mapping that stays in place, report which key code carries it, and remove it again afterwards.

Today the probe opens the display, dispatches on the command name, and ends with XSync and XCloseDisplay. It can query windows and send WM_DELETE_WINDOW, but it cannot touch the keyboard mapping. Typing tools map a key for the duration of a single press. The client under test gets a MappingNotify and refetches the mapping lazily, so it can read the key after the tool has already restored the old mapping. That is why the mapping has to persist until the test removes it explicitly.

I'll add a "bind-key KEYSYM" command. It resolves the name with XStringToKeysym and returns 2 for an unknown name, matching the usage-error status. If XKeysymToKeycode already finds a key for the symbol, it prints nothing and succeeds, so the caller can simply type that symbol. Otherwise it scans key codes from the top of the XDisplayKeycodes range downward and picks the first one whose symbols are all NoSymbol. Spare codes usually sit high, so starting from the top is likely quicker. It writes the symbol into two columns of that code, unshifted and shifted, so Shift state doesn't matter, and prints the code. If no free code exists it returns 1, fitting "answer not there". A matching "unbind-key CODE" sets both columns back to NoSymbol. I'll use atoi for the code. That is loose, but this is a test tool.

The existing final XSync matters here. It makes sure the keymap change reaches the server, and through it the other clients, before the probe exits. I'll add a comment there saying so. I'll also extend the usage header. A test should check the full sequence: bind an unmapped keysym, confirm that the printed code types it in the program under test, unbind it, and confirm the key is empty again. It should also check that binding an already-typable symbol prints nothing and that a bogus name returns status 2.